The uniform kinds that the GPU layer uses are bare integers. A declaration's kind is 0 or 1 for float scalars and vectors, 5 for mat3, 6 for mat4, and 7 or anything else for "never set". These numbers sit as magic values in the header's struct default, its comments, the accepts check, the shader helper that maps GL types and the tests. Give the kinds names in the public header that hosts and internal code can share. The numeric values must stay the same, because hosts may already pass them.

Today `UniformInfo::kind` defaults to 7. Its meaning is spelled out only in comments, the trailing one on the field and the `uniform_accepts` doc comment: 0 and 1 are scalar or vector, 5 is mat3, 6 is mat4, and everything else is never set. `uniform_accepts` switches on the literals 0, 1, 5 and 6. The shader helper's `kind_of` returns those literals for GL_FLOAT, the vecN types, mat3, mat4 and its default, and the registry tests build their cases with raw numbers. Nothing ties these copies together, so a typo in any of them would go unnoticed.

I'll add inline constexpr ints in the header's namespace: `UNIFORM_FLOAT` = 0, `UNIFORM_VECTOR` = 1, `UNIFORM_MAT3` = 5, `UNIFORM_MAT4` = 6 and `UNIFORM_OTHER` = 7. The default kind becomes `UNIFORM_OTHER`, and the comments refer to the names. I'm choosing constants over an enum class because the field stays `std::int32_t`. A host can still store any value, and kinds 2 to 4 or out-of-range values must keep meaning "never set". An enum would push casts onto hosts and would invite the idea that only the named values are legal. The header comment needs to say plainly that 2 to 4, 7 and any other value are never set, so that the gaps don't look like an oversight.

Call sites follow: the `uniform_accepts` switch, `kind_of`, the `declare_uniforms` doc comment and the tests. The accepts test should keep its raw unnamed cases, such as kind 2 with two components and components of 0, -3 or 16. Those pin down that unnamed kinds and out-of-range component counts accept no size at all, while each named kind but `UNIFORM_OTHER` still accepts exactly 1 to 4 matching floats, 9 or 16.